In a run that draws arrows at every step, the live picture falls behind. Checking each arrow against the memo of arrows already drawn is slow, because the memo's table is large and is reached at random, so nearly every lookup misses the cache and the TLB. The full picture also gets only a fixed share of arrows per frame, so it can chase the scene for the rest of the run. Arrow drawing should keep up with the scene and catch up with it.

Today ArrowMemo::seen takes the two projected ends, the colour and the head flag, and works out a key from them. It finds that key's slot in a table of 1 << 18 uint64 entries, which is 2 MB. drawSegments checks arrows one at a time through forEachArrowLine, so each check waits on a cold slot, and with small pages it usually pays a TLB miss as well. I want the check to be cheap without changing what the memo keeps. A key of 0 still means the arrow is not kept and is always drawn, and each slot still holds one key that the next colliding key overwrites.

I will split the key computation into a static key() so that a caller can compute keys ahead of use. I will add prefetch(key), which asks for the slot early, and a seen(key) that sits inline in the class. The old four-argument seen stays as a wrapper. The slot index becomes key >> kShift, the top kSlotBits bits. I am assuming the key's high bits are well mixed, and I should check that against the key function I am moving. The table moves to a ChunkAllocator so the kernel can back it with one huge page. Both prefetch and seen allocate the table lazily, because clear() empties it.

drawSegments then projects and prefetches one batch of 32 while it checks and draws the batch before it, in order, so the result does not change. ViewCamera::project becomes inline, and consecutive arrows that start at the same point reuse its projection. Separately, LivePicture adds the arrows that arrived since the last frame to kFrameArrows, so the full picture catches up. A test should confirm that the arrows drawn, including repeats and non-finite ends, match the old per-arrow path across batch boundaries and for a range shorter than one batch.